The export/import and broken-store tests include a read-only database case that depends on its surroundings. Run as root, it needs `chattr` and skips when that is unavailable. Otherwise it relies on file and directory permission bits. Its read assertion accepts either success or a store error. The export test also checks the hash length even though it already compares the hash exactly. I want these tests to assert only behaviour that holds the same way on every machine. Store-error coverage should come from the corrupt and unreachable cases.

The current `ReadOnlyDatabaseFailsWritesAndKeepsReads` test writes a provider, switches to `:memory:`, and then tries to make the database unwritable. As root it shells out to `chattr +i` on the directory and file, and calls `GTEST_SKIP` if that fails. As any other user it chmods the file to 0400 and the directory to 0500. It then expects `WriteProvider` and `SetCredential` to return `StoreError`. For `ListProviderIds` it accepts either `Success` with the single "kept" id or `StoreError`, and it restores the permissions before checking.

The test therefore behaves differently depending on who runs it and on which filesystem. Under root it either needs a filesystem and capability that support immutable flags, or it quietly skips. The read half asserts almost nothing, because either outcome passes. I could keep the test and tighten it, but the code offers no way to make a read-only store deterministic without that privilege and filesystem juggling. The write-failure half is close to what `UnreachableDatabaseGivesStoreErrors` already exercises through `ExpectStoreErrors`. So I'm dropping the test instead of patching it.

With the test gone, `sys/stat.h` (for `chmod`), `cstdlib` (for `std::system`) and probably `filesystem` are no longer needed. I still need to check that nothing else in the file uses `std::filesystem` before I remove that include. The header comment currently lists "read-only" among the failure cases, so it should now mention only corrupt or unreachable databases.

In `ExportThenImportIsTheIdentity`, the check that the hash is 64 characters is redundant. The assertion after the `ComputeHashHex` call compares the hash for equality with `ComputeHashHex` over the exported text. The length is a property of that helper, not of the export, so I'm dropping that check and keeping the exact comparison. That comparison, together with the import round trip, is what the test needs to pin down. On the broken-store side, the remaining tests should still show that a corrupt file and an unreachable path both produce `StoreError` without any environment-specific setup. Other suites are being trimmed and merged in the same spirit, so this file should follow suit.